There is no way to make something external, such as a stop request, arrive in the middle of the simulated SMBus work. Because of that, tests cannot check that a stop coming during detection or an apply is honoured only after that work finishes. Tests need a hook that fires when a given transfer begins.

The simulated SMBus controller keeps a record of each transfer, and tests can read that record or clear it afterwards. Nothing lets a test step in while a transaction is still running. What I need is a single callback that is told the transfer's number, counted from 1, when that transfer starts. Tests built on it can then deliver SIGTERM at, say, transfer 5 of detection, or a few transfers into an apply. They can then check that the program finishes the current operation and only afterwards closes. I'll keep one std::function and have on_start replace it. I'm not making a list of listeners because the stop-signal helper probably only needs one.

In start(), the call comes after scheduling, and it passes records_.size(). That means the number only comes out right if the record for this transfer has already been pushed by that point in start(), and I need to check that ordering. Having the call last also lets a listener react without corrupting the step state. If no listener is set, the call is skipped. Clearing the transfer record resets the count, which is worth keeping in mind. Tests should confirm the transfer totals when a stop arrives before the window, during detection, and during an apply.